The Xvfb smoke test builds the app's environment by hand: backend URL, the non-persistent store switches, the cache, staging and transfer roots, and HOME and XDG folders under a scratch directory. Any other test that launches the real app has to repeat that list and keep it in step whenever a new store or root appears. A missed variable can let a test write into the user's real home or settings. I want one shared way to get an isolated app environment for a given backend and scratch root, and I want the smoke test to use it.

Right now `windowIsMappedUnderXvfb` starts from `QProcessEnvironment::systemEnvironment()` and inserts about a dozen variables. These are `PELL_WICK_BACKEND_URL` from `backend.baseURL()`, the three `PELL_WICK_USE_NON_PERSISTENT_*` flags, the library, ingest, staging and transfer roots under `roots`, and `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. None of that is specific to Xvfb. It is simply what "run the real app without touching the real machine" means, and it is probably needed by any other test that launches the binary.

I'll move that set behind a helper, `isolatedAppEnvironment(baseURL, roots)`, in a shared test header `IsolatedAppEnvironment.h`, and include it here. The helper should return the same thing the code builds today: the system environment plus exactly those insertions, with the same subfolder names under `roots`. Then the smoke test's behaviour doesn't change. The test keeps only what is its own: removing `QT_QPA_PLATFORM` so the app uses Xvfb's X server, and setting `PELLWICK_BINARY` and `SCREENSHOT`. Those must stay after the helper call, and the removal in particular has to come after it. One thing to check is whether the helper itself should drop `QT_QPA_PLATFORM`. I'd rather not, because other callers may want offscreen.

The test build needs the new header and its source added wherever the smoke test is compiled, probably in the test CMake setup. The existing smoke test is the check. If it still maps the window and writes its screenshot with the shared environment, the refactor holds. It is also worth confirming that nothing lands in the real HOME during the run.